Nicknames are kept as Windows-1252 bytes, but the window title is built in UTF-8 while other places that show names, such as the server control player list and the kick question, handle the bytes differently. Game text should use one encoding, and every name should display as the characters it contains.

Today WindowTitle converts the nickname to UTF-8 itself. The test expects "Vrask 1.0 [M\xC3\xBCller\xC3\xA4r]", even though the nickname stored just before it is "M\xFCller\xE4r". That conversion is a one-off in game code. The server control dialog's list and its "Are you sure you want to kick [...]" question probably need the same treatment, and converting in each caller would scatter the conversion across the shell. I would rather keep every game-side string in Windows-1252 and convert once, at the Ui boundary. So WindowTitle returns the raw bytes, and QtUi converts titles, list lines and message box text as it shows them.

For QtUi to use the conversion, it moves from shell/windows1252.h to platform/windows1252.h, and this test includes it from there. The header comment on WindowTitle should say the title is in the game's Windows-1252. The tests should pin down four things. WindowTitle returns the bytes unchanged. QtUi shows ASCII, Latin letters like ü, and 0x80–0x9F bytes (the euro sign, S caron) correctly. An eight-byte name, the longest allowed, shows correctly. And the kick question still shows the converted name when it is answered No.